The batch formula's compiled program can only be checked by hand-written assertions on individual instructions. These are brittle and hard to read as the compiler learns more rewrites, so I want a text form of the batch program, in the same golden style as the scalar formula dump, that tests can compare whole. Lane storage should also start on a cache line, because misaligned vector loads are measurably slower. Accessors and state that nothing needs any more should go: setting a compiled variable's initial value, the slot count, and the leftover bookkeeping.

Today CBatchFormula keeps every slot's lanes in one `std::unique_ptr<double[]> m_values`, which only has the allocator's default alignment. A lane run can therefore begin partway into a cache line, and an AVX2 or AVX-512 load then spans two lines. I want the block to start on a 64-byte boundary. The straightforward way is to allocate it with `::operator new[]` and `std::align_val_t{64}` rather than `new double[]`. Then the `unique_ptr` needs a deleter that calls the matching aligned `operator delete[]`, or the frees would not pair with the allocations. That is a small `AlignedFree` functor, and it needs `<new>`. `Allocate` has to switch to the aligned allocation too. It still needs a look to see whether the per-slot stride keeps each later slot on a line, or only the first.

The program's shape is currently pinned by tests such as CopiesAreFoldedAway, which index into `Code()` and compare opcodes and slots one by one. That gets worse now that a whole-power operation carries an extra `exponent` field. I would rather give the batch program a `Dump()` that produces the same "(dest,op,src)" golden form the scalar formula's `Dump` keeps as its default layout. The program's shape can then live as golden rows in the batch compiler's tests, and the batch formula test can concentrate on what a run computes. That needs `<string>`. The dump should probably show the exponent for the whole-power code, so that rows distinguish it.

`SetInitial` existed so a render could write V_iter_max into every lane's compiled state once. I want to drop it. The lane test then expects ResetLane and Run to work from the compiled zero: lane 7 becomes 1, lane 6 goes from 2 to 3, and a copy reads 0 for lane 7. I still need to check how the renderer supplies that value instead, probably through `SetByCaller` and the lane accessors. `SlotCount`, `MarkRealOnly` and `m_nResultFormulaSlot` look unused or have moved into the compilation step. Their callers need a look before removal.

Tests should pin down four things: the golden rows, such as `z = z * z + C;` folding to a multiply and an add; that `Re(slot)` of a slot stored in `m_values` comes back 64-byte aligned; the lane reset and copy values above; and that reading V_LAST_RESULT keeps its reset.